The model B simulator always stores the user area in blocks of a fixed size and always builds its GETSTUDYINFO reply from the study. That means we cannot mimic counters or firmware that split the user area differently, or that send an unusual or malformed study-info line. The study description should be able to set both the block size and the exact study-info line. With these left unset, the simulator should behave as it does today.

At present the model B counter splits the user-area document into pieces of a fixed 235 characters, the kBlockText constant in UserAreaBlocks. Each piece gets a closing quote. StudyInfoLine always assembles the line from the study type, state, begin and end dates, period, record count and record size. Neither can be changed from the description, so client code cannot be tested against other block sizes or against a hand-written GETSTUDYINFO line.

I'll add two keys to Description::Set, each with a help entry in kKeys. The first is userareablock. It takes an integer, and I reject 0 and anything above 4000 with "expected 1 to 4000". The default stays 235. UserAreaBlocks takes the size as a parameter defaulting to 235, and it falls back to 235 when given 0, so other callers are unaffected. The second key is studyinfo. It is free text, and an empty value means the line is built as before. StudyInfoLine still calls UpdateStudyState first, then returns the fixed text when one is set.

The header comment on UserAreaBlocks still says 235 characters and probably needs a word about the new size. Only blocks 0 to kMaxBlock are kept, so a small block size can drop the tail of the document. Tests should cover splitting at a custom size, the 0 and 4001 rejections, and a verbatim studyinfo line.